Probe parsing and placement report bad input by throwing an exception, while other parts of the code, such as reading a result file, already hand back errors as values. A bad probe given on the command line should be reported the same way, with the message still naming the point and what is wrong, so callers can check for failure instead of catching.

Today probe_point throws ProbeError when the text lacks exactly one comma or when either side is not a finite number. The three make_probe overloads throw ProbeError too, for non-finite coordinates and for points inside the cylinder or beyond the outer ring. ProbeError derives from std::invalid_argument, so a caller has to catch it somewhere. Reading a result file is moving to return a Result, with failure carrying the message, so I am moving the probe functions onto the same type and dropping ProbeError. That also lets probe.hpp stop including stdexcept. I also want to drop the file-local number_in parser, a near copy of the decimal parsing in the result reader, and use the shared decimal_number from state/numeric.hpp. It gets the fields already trimmed, and the same trimmed text then builds the "x<X>_y<Y>" name, so each side is trimmed only once. Whether the shared parser still accepts a leading '+' needs a look.

The text overload of make_probe has to forward the failure from probe_point unchanged, so its message stays the same. Callers change with it: the benchmark and the CSV test now dereference the result, and any command-line code that catches ProbeError needs a look. Tests should check that each refusal comes back as a failure with the same message as before, including "2,0,1", "a,1" and a point inside the cylinder, and that "-1.5, 0.5" still names the probe x-1.5_y0.5.